After a recording with sound is merged, the saved AVI is tidied in place: its index is put in order and the audio stream lengths are corrected. When a write breaks off during that step, for example because the disk fills up or power is lost, the caller gets the same answer as for a file the tidy step simply does not understand. The half-rewritten file can then end up as the user's recording. The tidied file may also not be on disk before it takes its final name. A failed tidy must never lose pictures or sound.

Today `TidyMergedAvi` returns a plain bool, and false covers two very different situations. In the first, the RIFF header, the layout or the index cannot be read or recognised, and nothing has been written. In the second, `file.Write` fails while the sorted index is being written back, or while `dwLength` is being patched in an audio stream header. The first is probably harmless, because the merged file is as the merge left it. The second is not. The index is rewritten in place from a stable-sorted copy, so a write that stops halfway leaves part new order and part old order. That index can name some chunks twice and others not at all. A caller that sees false cannot tell which case it is in.

So I want the function to return a three-way `TidyResult`: `NotUnderstood` for every read or recognition failure, `WriteFailed` for every failed write, and `Done` otherwise. A finer-grained result enum is more than the caller needs. What the caller has to decide is whether the file on disk can still be trusted. The success path also needs a `FlushFileBuffers` through a new `Flush` on `AviFile`, so the tidied bytes are durable before the file is renamed to its final name. A failed flush counts as `WriteFailed`, because the data may not have reached disk.

The caller of `TidyMergedAvi`, probably in the merge code, still needs a look so that `WriteFailed` leads to the fallback path. That path should keep the captured pictures and put the sound beside the picture file instead of trusting a damaged merge. The `MergedAvi.h` header also has to declare the enum and the write hook type.

To test this, I cannot fill a real disk, so `Io` calls through a file-scope `writeCall` pointer that defaults to `WriteFile`. `SetMergedAviWriteForTests` swaps it, and passing null restores `WriteFile`, so a test can put the real write back for later tests. Reads stay on `ReadFile`, which limits the hook to exactly the failure I care about. `Io` already treats a short count as failure (`ok && done == count`). A fake that writes half and then returns FALSE therefore produces the real partial-write state: half the new bytes on disk and an error reported.

The test should build a small screen AVI with 20 pictures and a 400 ms tone WAV, then install a write that stops halfway with `ERROR_DISK_FULL`. It then runs `MergeAudioVideo` and `ApplyMergeOutcome`. Whatever result comes back, `screen.avi` must hold every picture. If the file has two streams, the sound byte count must match the tone's length. Otherwise `screen.avi.wav` must be byte-identical to the recording's WAV. No `screen.avi.merge` leftover may remain. The test asserts on outcomes rather than on a particular result code, which leaves the caller free in how it recovers.